Today the cipher headers refuse to build on a big-endian host because of static asserts. The expanded-key and state tables those headers define should hold the same bytes on every host. Code that assembles words from raw octets should do so the same way everywhere, so the library ports cleanly and stays byte-compatible across platforms.

In pbtog, the whole 32-bit digits are built by a local lambda, word, that ORs four octets together with shifts. In reverse mode it passes the bytes as o[3], o[2], o[1], o[0] from src + n - 4w - 4. Otherwise it passes them in order from src + 4w. That amounts to a big-endian load in one case and a little-endian load in the other. LoadStore.h already has LoadBigEndian32 and LoadLittleEndian32 for exactly this. I include that header and pick one of the two by reverse, which drops the hand-rolled shifting and keeps the octet-to-digit mapping in one place.

The trailing loop over the octets of the top digit is a separate piece of work, and I leave it as it is. A test should pin down both byte orders. It should cover a length that is a multiple of four and lengths with one to three leftover octets, and check that the digits match what the old lambda produced.